The comparison charts keep showing stale prices when another process, such as a separate download, rewrites a brand's price files while the program is running. The comparison series set reads each brand, period and adjustment once per slot and then keeps that copy until it is explicitly forgotten, so fresh data appears only after something clears it. Series whose files are untouched should still be served from memory without a read. But a series whose file has been rewritten on disk should be read again the next time it is asked for, so every slot and the line show current data.

Today ComparisonSeriesSet::Get looks up its cache by slot, brand, period and adjustment. If an entry exists, it returns that entry and does not look at the folder at all. The test pins this down. After the files are rewritten with three days, slot 0 still reports two. After a rewrite to four days, the line slot still reports three until Forget is called. That is exactly the stale behaviour I want to remove. The cache must remember something about the file it read, probably its modification time and size. On each Get it compares that against the file as it stands now and reads again when they differ. Dropping the cache on every Get would lose the point of the set. A file watcher would be far more machinery than this needs, so a cheap check at lookup time is the better fit.

This makes the test harder to write. "A rewrite does not change the count" no longer shows that no read happened. To prove an entry is reused while the file stands, I change the cached series in memory: a const_cast to PriceSeries and SetCount(0), then check that the next Get returns 0. After Forget the count is back to 2, read from disk. Then write(3) alone, with no Forget, must yield 3. The later write(4) must show up on the line slot directly. The other checks for other periods, other slots, an out-of-range slot and a missing brand stay as they are.

The edge I need to watch is a rewrite that the stamp might miss. A coarse timestamp resolution could make a quick rewrite look unchanged. In the test the day counts differ, so the sizes differ too. That is probably why comparing size as well as time is worth doing.